On the FreeTDS route to SQL Server, a request the server never answers leaves the window waiting with no end. The old provider's commands gave up after 30 seconds. FreeTDS connections should stop waiting after a set time too, so a silent server cannot hang the application.

Today odbcForSqlServer builds the FreeTDS connection string with TDS_Version=7.4 and ClientCharset=UTF-8. It sets no limit on how long a query may wait. Session already applies SQL_ATTR_LOGIN_TIMEOUT through the connect options, but that only covers the login. Once connected, a statement sent to a server that stops answering waits for ever. The FreeTDS branch is already where the string carries options this driver reads, so I put a Timeout key there. Its value is a seconds count passed in as a new parameter, defaulting to 30 in the header so existing callers and tests keep building. Session will get a settable queryTimeoutSeconds, beside loginTimeoutSeconds, and pass it in. Tests can then shorten it.

The value is a plain integer, so appending it cannot add keys to the string. The Microsoft driver branch stays as it is. A test should check that the FreeTDS string ends with the Timeout value it was given. Against the test TDS server, a query left unanswered should probably fail after a short configured timeout instead of hanging.